The report exports to text, rich text and spreadsheet lose what the printed page shows. Numbers and dates reach the spreadsheet as formatted text, so they cannot be summed or sorted. Labels printed beside fields turn up as cells in every row. A text that wraps over several lines is squashed into one. Right-aligned and centred figures drift out of their columns in the text file. The exports should keep each field's value and format, name the spreadsheet's columns from the labels, and place every printed line and alignment as it appears on paper.

Today lineasDePagina groups a page's texts by top edge and keeps each piece as a pair of left position and string. A multi-line text has its newlines flattened to spaces by unaLinea, and the alignment of its box is lost. comoTexto then starts every piece at the column of its left edge, so right-aligned figures no longer line up. filasDeDetalle hands back each detail band as a QStringList of already-formatted texts. That means the spreadsheet cannot tell a number from a word, and static labels inside the band become cells.

I want each piece to carry its box's x, its width, its alignment and one line of text, with an anchor helper that gives the left edge, the centre or the right edge. A text covering several lines should give one piece per line it spans. Working out those line positions probably needs the document's typography, so lineasDePagina now takes the Documento as well. For the spreadsheet, strings are not enough, and neither is reparsing formatted strings, which would depend on locale. So I replace filasDeDetalle with tablaDeDetalle, returning typed cells: empty, number, date or text, each with its format in the report's notation. This depends on ElementoPagina keeping the raw value, the format and the expression, and that is why Documento.h now includes Variante. The first row names the columns, using labels where there are any. Missing values must come out as empty cells, not as zero.

comoTexto has to anchor pieces by alignment, and a piece that overlaps the previous one must push right instead of overwriting it. Tests should read the XML workbook back and check cell types and number formats. They should also parse the RTF to check tabbed lines, and check that multi-line texts and right-aligned columns come out intact in the text file.